The neighbour-fill pass over the pressure grid is slower than it needs to be. For every empty cell it searches all eight directions up to the full search length, and the search keeps stepping after it has left the grid interior, only skipping those cells. It also searches directions whose result can never be used, and then looks each chosen direction up again by linear scan. This cost is paid for every empty cell on every pass. I want the pass to do only the work it needs, with output that stays exactly the same, including tie-breaking and behaviour at the grid edges.

Today `FindNearestInDirections` walks each of the eight `kSteps` from `d = 1` up to the reach, which is the search length, or that length minus `kDiagonalShortfall` on diagonals. When a moving coordinate fails `IsStrictlyInside`, it uses `continue`, not `break`. Leaving the interior is monotonic along a ray, so every later step is out of range too. Near the border the loop therefore spins through the rest of the reach and reads nothing. `FillBetweenNeighbours` calls this for every empty cell, then checks the four `kOppositePairs`, which hold only direction numbers. It takes the smallest `da + db` where both sides are positive, and then calls `StepOf` twice, which scans `kSteps` linearly to recover the offsets.

I'll clamp the reach before looping rather than test each step. `InteriorReach(index, step, reach)` returns `min(reach, kGridLast - 1 - index)` for a positive step, `min(reach, index - 1)` for a negative one, and the unchanged reach for a zero step. This matches `IsStrictlyInside` exactly. Positive steps need `index + d < kGridLast`, and negative steps need `index - d > 0`. A fixed coordinate was never checked, and it still isn't. I apply the clamp to both the column and the row, and the inner loop then only reads cells it may use. If the start index is already at or past an edge, the clamp goes to zero or below and the loop doesn't run, as before. The single-direction search becomes `NearestInDirection`, and `FindNearestInDirections` just calls it for each step, so its result is unchanged.

In `FillBetweenNeighbours` I'll stop building the full eight-entry array. A pair contributes only when both sides are positive. So I search the first direction, skip the pair if it found nothing, and only then search the second. The other option is to keep the array and just clamp the loops, which is simpler. But it still searches directions that can't matter, and it keeps the `StepOf` round trip. To drop that lookup, I'll make `kOppositePairs` hold `Step` values directly. I'll also record pointers to the winning steps and their two distances, so the weighted sum doesn't need a second lookup. `StepOf` and `IsStrictlyInside` then have no callers, and I'll remove them.

Ordering matters for identical output. The pairs stay in the order 4-6, 1-9, 8-2, 7-3. The first member of each pair is still 4, 1, 8 and 7, and the comparison is still strict `<` against `bestTotal`, which starts at `kNoPairTotal`. A tie therefore still keeps the earlier pair. Swapping which member is searched first would not change the chosen pair, but keeping the order makes the equivalence obvious. The weighting stays the same: each end is weighted by the distance to the other end, and the result goes through `RoundedMean`. I need to spell out the `Step` entries in the table carefully, since direction 4 is `{-1, 0}`, 9 is `{1, -1}` and so on. They must match `kSteps` exactly, or the fill will shift silently. I also need `<algorithm>` for `std::min`.

Other callers of `FindNearestInDirections` probably exist, and the parameter rename from `length` to `searchLength` doesn't affect them. I should still check quickly that nothing else used `StepOf`.

Tests should compare the pass output with the current results on grids where filled cells sit near every edge and corner. That covers clamping on both axes for diagonals. They should include a cell whose first pair direction finds nothing while the second would find something, to confirm the pair is skipped. They should include two pairs with equal totals, to check that the earlier one wins. They should also check `FindNearestInDirections` on border cells, where the old loop ran past the interior.